The window tests repeat the same scaffolding in every file. Each one includes its own long list of Qt headers, and several define the same small helpers. These include listing the visible tabs, reading an example file's bytes, and running the engine on bytes with the bundled catalogue. The tests also spell out the same long sequences to tick a box, read the prompt or answer a dialog.

I want one shared test-support header that provides these common pieces, so that each test file holds only what is specific to it. The tests should read shorter, and the helpers should not drift apart between copies.

Today the support header defines only the `find` templates and declares the rest. `ensureApplication`, `exampleFile`, `WindowTest::SetUp`, `TearDown` and `load` are defined in a separate source file. `find<T>` comes in two overloads, one taking `const char*` and one taking `std::string`, and every use must state the widget type. The test files around it each pull in QCheckBox, QSpinBox, QTabWidget, QTest and the rest themselves. Some also carry private copies of helpers: the faults tests have `bytesOf` and `processed`, and the startup tests have `visibleTabs`.

Those helpers are needed in more than one file, and the header is the natural home for them. I will make the header self-contained: every helper becomes an inline definition, and the header includes every Qt and project header the tests commonly need. The alternative is to keep the separate source file and add the new helpers there. But these are tiny functions and one-line fixture members, and splitting declaration from definition is what made adding them tedious. Whatever source file now defines `ensureApplication`, `SetUp` or `load` must be dropped or emptied, or those definitions will clash with the inline ones. That still needs a look in the build.

There are a few details to get right. `ensureApplication` returns early when an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen before constructing the application. Its argc and argv must be static, because QApplication keeps references to them. I will collapse `find` into a single overload that takes `std::string`, with the type defaulting to `QWidget`. String literals still convert, so existing calls keep working. `processed` takes its bytes by const reference and opens the bundled catalogue on each call. That is cheap enough for tests and avoids shared state between them.

I also want the fixture to express intent. `load` and `process` set the desktop's scripted answer and click the matching button, and an empty path stands for a cancelled dialog. `tick`, `prompt` and `tabs` cover the most repeated lookups. I am adding `qpath`, `exampleBytes`, `caption`, `bundledCatalogue` and the two overloads of `itemsOf` as well. `TearDown` goes away, since the form is owned by a `unique_ptr`. Even so, I should confirm that the old definition did nothing beyond releasing it.

Outside this header, the test files lose their duplicate includes and their local helpers. `bytesOf` gives way to `exampleBytes`. The faults tests' `processed` and the startup tests' `visibleTabs` are deleted in favour of the shared ones, otherwise the same name would be defined twice. The header relies on `readFile` and `std::filesystem::path`. Those probably arrive through the TempDir support header, which I should verify. The build must also keep defining `PF_SOURCE_DIR` and `PF_BUILD_DIR` for the test target.

Most of this is test plumbing, so the real check is that every existing window, faults and single-instance test still compiles and passes once it uses the shared helpers. The tests I am rewriting should pin down a few points. A cancelled Process keeps the edits in the buffer. A failing save and a save cut short both raise the same "Cannot create file" error box. The window starts on the Home page with only that tab visible.